The window command-stall benchmark opens its output into a capture that is ready at once, so it never sees what happens when pressing play on the real synthesizer, whose open (presets pinned, audio driver started) takes roughly 210-340 ms. Playback now opens the device off the window's thread, and the benchmark should show whether that keeps commands responsive. I want it to measure the longest stall with a realistic open time, compare opening aside against opening on the window's own thread, and count commands that queue up while an open is still under way.

Right now the benchmark's Window builds a PlaybackSetup whose openOutput returns a capture device immediately, and it runs once. After play, seek and stop commands it keeps listening only while the flow reports a fall. So any cost of opening the device is effectively zero here, and the split of Play into BeginPlay and FinishPlay, with the open done by a worker that posts kNotifyOpened, is exercised only with an open that takes no time.

I'll give Window an optional open time, default 0ms so every other user of it keeps its current behaviour. The openOutput lambda captures that time and sleeps before creating the capture. That hook is what the opener calls on its worker, so the delay lands on the worker when opening aside and on the window's thread when not, which is the difference I want to see. The benchmark then takes two arguments: the open time in milliseconds and whether the flow opens aside. The runs are {0,1} as a baseline, then {250,0} for the old behaviour and {250,1} for the new one. 250 ms sits inside the synthesizer's range. Because a sleep-based timing is noisy, I'll run three repetitions and report only aggregates.

The wait at the end of each round also has to cover an opening as well as a fall. Commands given during an open run when it finishes, and they should count toward the longest stall rather than slipping past the measurement. Stop cancels a pending open, so the closing check that the engine is no longer playing after the stop should still hold. What the test must pin down is that with a 250 ms open, opening aside keeps the longest stall near the baseline, while opening on the window's own thread shows the delay.